The window's category-node helper still poses as the engine's device tree. It reads the port name back out of a tree node and pushes a progress step per line. The session should own the listing and report progress itself, so the window nodes only follow changes, and the port text comes from the session's settings.

Today CategoryNodes implements DeviceTree. It overrides ConnectedPortText, which reads connectedPort_'s text, and StepProgress, which sends UM_PROGRESS. So the engine treats window widgets as its source of truth and as its progress channel. The session now fans replies out to a tree follower set with SetTreeFollower, under its lock on the worker. On a connect it names the port from settings_.portName and empties each category. Progress goes through ReportProgress to the listener and host, with a final report in Poll before recovery. That leaves nothing for ConnectedPortText or StepProgress to do.

So I drop the base class and those two members, and keep SetConnectedPortText, AppendEntry, ClearCategory and InitDone as plain methods. I also remove their definitions from the source file. Whatever gets passed to SetTreeFollower must still be a DeviceTree, so the window probably needs a small adapter that forwards to CategoryNodes on its own thread; that wiring needs a look. Tests should pin down that a connect renames the port and clears every category, and that the last lines' count is reported once the operation ends.